The batch tool's tests never check that choosing the season actually changes the drawing. The season can be chosen with `--season`, with `--set Common.kisetsu=…` or in a settings file, and a wrong route could run the default season unnoticed. Nor is it checked that an area choice override (`Tenku.Menseki`) is accepted and reaches the form when it starts up. Each test file also keeps its own copy of temporary-folder and file read/write helpers. I want every season route and the area override covered end to end, with one shared set of helpers.

The `BatchRun` fixture builds its own scratch directory. Its constructor names the directory from two `std::random_device` draws and its destructor calls `remove_all`. A static `Slurp` reads files back. Several other test files have near-identical copies of the same thing: a `TempFolder` class in the CAD tests, another in the app form fixture, a name-based one in the DXF writer tests, plus assorted `ReadBytes`/`WriteBytes` helpers. Keeping these in step is tedious, and the copies already differ in how they name and clean up folders. I'll use a single `vorn::testing` header with `TempFolder`, `ReadFile` and `WriteFile`, and bring those names into this file with `using` declarations. The fixture then holds a `TempFolder temp` and binds `dir` as a const reference to `temp.path()`. Since `temp` is declared first it is constructed before the reference is bound, so the declaration order has to stay that way. `At()` keeps working unchanged.

The real gap is coverage. The existing hourly test only runs the default season. The season reaches the engine three ways: the `--season` option, `--set Common.kisetsu=N`, and a `[Common] kisetsu=N` line in a `--settings` file. Any of these could be parsed and then dropped. I'll write one table-driven test with nine cases, each route crossed with winter, equinox and summer (kisetsu 0, 1, 2). Each case gets its own combination of latitude, north angle and single-hour range such as "10-10", so a mix-up between cases cannot pass by accident. Some latitudes are given as degrees-minutes-seconds ("43:03:30") to exercise that parsing too. The settings-file case writes CRLF lines, as real settings files have them.

Each case checks two things. The dumped settings must name the season that ran. The outlines must match that season's declination: the textbook ±23.45° (23°27') or zero at the equinox, converted to radians with `std::numbers::pi` and formatted with `FormatGeneral` so the Python checker sees the same text form the other test passes. Rather than start Python nine times, I'll gather all the argument groups into one `check_hourly.py` call. The existing test passes one group per call, so the script probably needs to accept repeated groups; that still needs a look. The `<random>` include is no longer needed here, and `<numbers>` and the number-format header come in.

For the area choice, a small run with `--set Tenku.Menseki=2` should succeed and the dumped settings should show 2. That only proves the value is carried through the settings, though. I also want to know that the form's start-up handlers see it. So I'll add a second fixture on top of the app `FormTest`. It parses the arguments with `ParseBatchArguments`, builds `EffectiveSettings`, and calls `FormCreate` with them. To catch the form quietly reloading from disk, I'll first plant a settings file saying `Menseki=0`, which must never be read on this path.

That test should pin down that both `RadioGroup2` and `RadioGroup4` land on item 2, and that `CheckBox3`, `CheckBox5`, `CheckBox6` and `CheckBox7` end up enabled. Without these checks, a handler that updates one group but not the other, or skips enabling the table checkboxes, would go unnoticed.

The other test files switch to the shared helpers at the same time. The DXF document tests swap `ReadBytes` for `ReadFile`. The writer tests qualify gmock matchers as `::testing::` so they do not resolve into `vorn::testing`. The CAD and app fixtures drop their private `TempFolder` copies.